The element-wise helper that maps a function over an array lives privately in one implementation file, so other code such as writeEstimates hand-rolls the same resize-and-loop over doubles. It should be reachable from the header so that those loops can share the one form.

Right now mapElements sits in an anonymous namespace in this source file. It resizes y to [1, n], with n taken from columns(x), and writes map(in[i]) into out[i], and y may be x. Because it is internal, writeEstimates scales the Kolmogorov term and builds ustar with its own inline loops. The ustar loop also repeats the resizeArray call by hand. That duplication is the need. Since mapElements is a template, it cannot be declared in the header and kept defined here without explicit instantiations for every lambda. So I move the whole definition into the eddyrate namespace in the header, next to the element-wise declarations, and delete it from this file. The anonymous namespace is left holding only kInverseTwoPi.

After that, writeEstimates can call mapElements for both loops. The header needs columns, resizeArray, doubles and kDoubleSize to be visible where the template is defined, which still needs a look. In-place use such as *work onto *work works because resizing to the same shape should probably keep the data, and that is worth confirming. A test should check that the estimate values are unchanged and that in-place mapping works.